The signal-burst test for the style observer is flaky on slow machines. It floods the portal with setting-change signals and then insists on exactly one change message and exactly one style load. That only holds when every signal arrives within one burst. On a loaded or instrumented build, the signals can spread out past the observer's burst limit or leave quiet gaps, and the observer then rightly makes more than one check. I want the test to accept whatever number of changes the burst rule permits for the timing that actually happened. It should still catch extra changes, wrong flags, and a final load that does not use the last values.

Right now the test fires a flood through the portal and waits until the probe has counted all the signals and no check is pending. It then asserts that the recorder holds exactly one message with the expected accent and light/dark flags, and that the loads equal a one-element list holding the expected style. The probe only counts signals. It keeps no record of when they arrived, so the test cannot tell a fast delivery from a slow one.

The observer coalesces signals into bursts. A burst ends when it falls quiet for `kBurstQuietMs` or when it reaches `kBurstLimitMs`. A single message is therefore only correct when the whole flood lands inside one burst window with no quiet gap. On a slow machine the flood can take longer than the limit, or stall briefly between signals. The observer then checks again, which is correct behaviour, yet the test fails.

The fix is to give the probe a `QElapsedTimer`, started in its constructor, and to record the elapsed milliseconds for every signal. From those timestamps I can compute an upper bound on the number of checks. The first burst gives one. Each gap between consecutive signals that reaches the quiet time gives one more. Each multiple of the limit that fits into the span from the first flood signal to the last gives one more. Timers can fire a little early, so I shrink both the quiet time and the limit to nine tenths before comparing. That keeps the bound generous rather than flaky. The bound starts at index `before`, so signals from start-up are ignored.

I considered simply loosening the assertion to "at least one message". That would stop catching a real regression where the observer checks on every signal. Raising the flood's timeout or shrinking the flood would only hide the timing dependence. Deriving the bound from observed timing keeps the test strict on fast machines, where it still requires exactly one message. It relaxes the test only by as much as the rule itself allows.

What the test should pin down: at least one message, and no more than the computed allowance. The failure output should include the flood's duration so a failure is easy to diagnose. Every message must carry the expected flags, because each check sees the same final difference from the previous state. The number of loads must equal the number of messages. The last load must be the expected style, since the last values win. The portal read count after start-up must stay unchanged. The test is renamed to describe this.

For edge cases, `ChecksAllowedFrom` returns zero when no signals were recorded from `from` onward. The wait condition guarantees all signals arrived, so in practice there are recorded signals and `receivedMs.back()` is valid when printing. This depends on `TStyleObserver` exposing `kBurstQuietMs` and `kBurstLimitMs` as compile-time constants the test can read, so the observer probably needs those made public. I also need to include `<QElapsedTimer>` and `<vector>`.